The backup tests always build the phone image in the iOS 8+ layout, with app data containers kept apart. The older layout, where an app's bundle sits inside its container, never goes through a real stock backup. Nothing checks that the host's Info.plist lists the phone's apps. We also have no coverage for a newer phone that is short of room on the computer: it first asks the computer to purge, asks for the free space again, and only then gives up. Each of these should be covered, so that regressions in the fake phone's backup service show up.

Today `BackupServiceTest::writeImage` sets `options.containers = true` every time, and the stock-host test always prepends `--containers` to the phone arguments. All three modes (Plain, Tls, Encrypted) therefore use the same app layout. The pre-iOS 8 path, with the `.app` folder inside the container, reaches the stock `idevicebackup2` host only if something else covers it. I want to keep the matrix small, so I'll add a `containers` field to `Mode` rather than double every instantiation. Plain takes the old layout, and Tls and Encrypted keep the new one. `writeImage` gains a `bool containers = true` parameter so the other tests don't change, and `--containers` is appended only when the mode asks for it.

After the full backup I'll open the host's `Info.plist` and expect `<string>com.tencent.mqq</string>` in it. The stock host fills the app list from what the phone's installation proxy reports. This check shows that the proxy finds apps in both layouts. Judging by the shared scanning code being split out into an app-walking helper, the proxy probably reuses the same app discovery as the image scanner. The bundle ID is probably in the demo data, but I'll confirm that before relying on it. I'll print the XML on failure so a miss is easy to read.

`Mode` now carries a `QStringList`, a `QByteArray` and a bool. When gtest can't print a parameter it dumps raw bytes. A `PrintTo` that writes `mode.name` keeps failure output readable, matching the name generator already passed to `INSTANTIATE_TEST_SUITE_P`.

The purge behaviour is new in the fake phone. With `--backup-purge` the free-space check runs two rounds instead of one. In the second round the phone first sends `DLMessagePurgeDiskSpace` with the needed size, then asks for the free space again, and fails only if the space is still short. The stock 1.3 host never answers a purge request, so I can't drive this through `idevicebackup2`. Instead I'll use the mobilebackup2 client calls directly. I open a `PhoneClient` and start `com.apple.mobilebackup2` with the escrow bag, because the phone starts that service only with the pair record's EscrowBag. Then I exchange versions 2.0 and 2.1, expect 2.1 to be chosen, and send a `Backup` request with `ForceFullBackup`.

The loop answers each free-space request with 1000 bytes, which is far too little. It answers the purge with status -1 and "Operation not supported", as a host that can't purge would. On any other message it reads `ErrorCode` from the second array element and stops. The loop is capped at 10 messages so a misbehaving phone can't hang the test. The exact sequence to pin down is GetFreeDiskSpace, PurgeDiskSpace, GetFreeDiskSpace, then ProcessMessage, ending with error code 105. That checks the phone asks again after the purge rather than failing at once, and that it does not retry forever. I'll free each received message, and the branch that reads `ErrorCode` must not touch `message` after freeing it. The `ASSERT`s inside the loop can leak on failure, which is acceptable in a test.

The includes change with this: `mobilebackup2.h` for the client calls, and `<ostream>` for `PrintTo`. The fakephone usage text also has to list `--backup-purge`. The no-space path without purge should still behave as before, with one round. The existing failure tests cover that, so I'll leave them alone.